When a Groq request is cut off after the HTTP status line has arrived, the client still reports a truncated body to the events as if it were a whole reply. This happens when the connection drops mid-body or the time-out hits mid-body. Such replies should be treated like no reply at all: nothing reported, nothing logged.

Today replyFinished reports nothing only when HttpStatusCodeAttribute is invalid. A reply whose status line and headers came in, but whose body was then lost to an aborted connection or a time-out, has a valid status. It goes on to Event_ContentReceived carrying half a JSON body. Checking the status attribute alone can't tell these apart. What can is reply->error(). I want to skip connection, proxy and protocol failures, which means everything between NoError and ContentAccessDenied plus the ProtocolUnknownError through ProtocolFailure block. I deliberately leave the content and server error ranges alone, because 4xx and 5xx answers are whole replies and must still reach the events with their status. This relies on the ordering of Qt's enum, so I should check it against the Qt version in use.

The test server needs reply kinds that send the headers and half the body and then either stall or abort. NoReplyAtAllRaisesNothing should drive both of these alongside the existing cases, waiting for four finished signals and expecting no events and an empty log.